The tests reach each form by casting the result of a lookup on its window name, for example `static_cast<DewPointForm&>(*app->form("frmTrosa"))`. The name string and the target type are written separately at every call site, so nothing catches a mismatched pair. Every test that expects an AppError also repeats the same try / QFAIL / catch block by hand. I want tests to get a form by its type alone and to state an expected application error in one readable statement. That shortens the tests and keeps them correct when window names or form classes change.

Today the fixture helpers `dew()` and `limits()`, and the window tests `dewPointWindow` and `limitsWindow`, all obtain their form with `static_cast<...&>(*app->form("..."))`. The window name and the form class are given separately at each site. A typo in either one becomes undefined behaviour or a null dereference inside the test, not a clear failure. The range-validation tests, `limitsHumidityRange` and the data-driven rejection case, each wrap `makeSearchRange` in try, call QFAIL("accepted"), and check the caught AppError's message. The same shape repeats in the library, thickness and air-layer tests.

I'll use the typed accessor `formAs<T>()` on the application, which each form class probably supports through its `windowName()`. Each cast then becomes `app->formAs<LimitsForm>()` and similar calls, and the type alone identifies the form. For the error checks I'll use the `EXPECT_APP_ERROR` macro. It takes the expression, the failure text and a callable that inspects the AppError. I considered `QVERIFY_THROWS_EXCEPTION`, which the air-layer test already uses. It can't look at the exception's title or message, and these tests need to, so it doesn't fit.

The helpers live in a new header, `test_app.h`, which replaces `test_support.h` in the include. That must happen in every test file together, so the sibling suites change alongside this one. The callable's body holds QCOMPARE and QVERIFY2, and those return from the enclosing function on failure. Inside a lambda they return from the lambda instead. I need the macro to notice that a check inside the lambda has failed and stop the test, otherwise a failed comparison would slip by. In `limitsHumidityRange` the macro sits inside a loop over two input sets. A failure has to end the test and not move quietly on to the next set.

Behaviour should not change. The same inputs must still be rejected, the humidity case must still check the title "Ошибка в исходных данных!!" and the "больше 0 и не более 100 %" message, and the data-driven rows must still compare the full message. The window tests must still build `DewPointWindow` and `LimitsWindow` over the same form objects. The limits window test still presses "cmdOk" on the main form before it fetches the form.